With cached updates on, changes that were not yet applied when the server ended the attachment are supposed to survive until the dataset is prepared on the new attachment. Today they survive only the first prepare. If that prepare runs before the dataset has its key links defined, so that its key row has a different length, the kept rows are silently thrown away. If a second prepare and unprepare follow, they are also dropped without a word. The kept changes should last until they are applied or cancelled. If they truly cannot be matched any more, the user should get an error instead of losing edits silently.

Today SysUnprepare keeps rows aside only when the connection was lost and updates are pending. SysAfterPrepare then calls FNodeList.UpdateDescriptors unless the rows are kept aside and their KeyDataLength equals FKeyRow->BufferLength(), and it always clears FPendingKeptAside. So the flag lives for exactly one prepare. If the first prepare on the new attachment comes before HasKeyLinks is set up, the key length differs and the descriptors are rebuilt, which drops the rows. If the key length happens to fit, the next unprepare sees a live connection and takes the ordinary clear path instead.

I want the flag to be sticky. In SysUnprepare it stays set while updates are pending and it was already set, or when the connection was lost. SysAfterPrepare then leaves the node list alone whenever rows are kept aside, even if the key row differs, because a later prepare with the real key links may fit again. The mismatch check moves to the points where the rows are actually used: the start of SysAfterExecuteForOutput, before ClearRows and RemoveRows, and RunProcess right after its implicit Prepare. When the lengths still differ there, I clear the flag, rebuild the descriptors, call CheckTransactionFlagForCachedUpdates so the transaction no longer believes changes are pending, and raise E_KeptChangesDropped. Leaving descriptors alone at prepare time and checking lazily is what lets a transient mismatch recover.

A sticky flag needs a way to end. CheckTransactionFlagForCachedUpdates drops it once GetUpdatesPending is false, which covers apply and cancel. The header comment on FPendingKeptAside should describe the new lifetime.

Tests should cover these cases. First, after a lost connection with pending edits, a prepare with a different key row followed by one with matching keys still applies the edits. Second, repeated prepare and unprepare cycles keep the rows. Third, opening with mismatched keys raises the error, empties the rows and resets the transaction's cached-updates flag. Fourth, once the changes are applied, a later unprepare clears the rows normally.